Text that contains private-use characters gets corrupted on the round trip through the UTF-16 helpers. A valid character such as U+EE80 comes back as a single raw byte instead of its three-byte UTF-8 form. Private-use characters should survive conversion unchanged, while invalid input bytes are still kept exactly.

Today Utf8ToUtf16 turns each byte that DecodeOne rejects into 0xEE00 plus the byte. Utf16ToUtf8 then treats anything from 0xEE80 to 0xEEFF as an escaped byte. That range belongs to the Private Use Area. So a real U+EE80..U+EEFF in valid UTF-8, for example "\xee\xba\x80" inside a path, decodes to a code unit that the reverse step can't tell apart from an escape, and it collapses to one byte. Moving the escapes to another private-use block would only move the collision. Instead I'll escape into lone low surrogates, 0xDC00 plus the byte. A valid UTF-8 decode never produces those, because DecodeOne should reject encoded surrogates such as "\xed\xa0\x80", which is already among the invalid cases.

In Utf16ToUtf8 the order of the checks matters. A high surrogate followed by any low surrogate must still combine into a pair first. Only a leftover unit in 0xDC80..0xDCFF becomes a raw byte. This assumes only bytes of 0x80 and up get escaped, which probably holds because ASCII always decodes. Lone surrogates that arrive from outside UTF-16 in that range will now turn into bytes, so the LoneSurrogatesAreNotDropped case still needs a look. The tests should pin down "\xff" mapping to 0xDCFF, U+EE80 staying as 0xEE80, and round trips of private-use text, including one next to an invalid byte.